Refused options are named in two places today. The command-line file builds the "--option value" text for its own refusals, and the export file does the same when a template refuses a setting. The public header also announces `named` for both templates and boards. The spelling of "--slot 60" should come from one place, and naming a refused setting should stay private to the code that reads options.

Right now `named` sits in the export file, outside the anonymous namespace, and reopens a namespace block just to stay visible. It maps a template setting such as SlotSetting or BoardEndSetting to its option name. For TemplateFault::TooManyPages it uses "length". It then rebuilds the "--option value" subject by hand, and that text duplicates what `refused` already builds in the option-reading file. That file's `readBoard` calls `named`, so the function has to be declared in the shared header. I will move `named` into the option-reading file, after `readBoard`. It will share a small helper, `asGiven`, with `refused`, so that a missing value still yields just "--left-handed".

With that move, the declaration comes out of the header. The namespace split in the export file goes away, and the remaining functions there stay in one anonymous namespace. `exportTemplate` probably still calls `named`, so it still needs a look: either the function keeps some declaration it can reach, or the template failures get named where the request is read. A test should check the subject for a refused slot with a value and for too many pages. It should also check an option with an empty value, which must yield no trailing space.